Row colouring can only be worked out for a row at an index inside a whole table. Callers that already hold a single row and know whether it is a header row have no way to get its colour. They want the same colouring rules available for one row on its own, with identical results.

Today RowColor takes a Table, an index and the fileOpened flag. It returns nullopt when the index is negative or not below table.rows.size(). Otherwise it picks the row and builds the colour. The header colour is applied when table.IsHeader(row) holds, and the same-as-English colour when the English text is non-empty and matches the translation. The only thing it needs from the table, beyond the row itself, is that header answer. That is what ties the logic to a table and an index.

I'll split it. The index-based RowColor keeps its bounds check and then calls a new overload that takes the Row, a header bool and fileOpened. The existing signature stays, so current callers are untouched. The header comment gets a line for the overload. A test should check that both overloads agree for header rows, same-as-English rows and missing-translation rows, with fileOpened both true and false. It should also check that an out-of-range index still yields nullopt.